When a screen or list that guards a request is destroyed while the request is still in flight, the request aborts and emits finished(). The destroyed object's own finished() connections still fire at that point, so handlers such as "stop the refresh indicator" run on an object that is half destroyed. A guard that is being destroyed should never be called back. Other listeners should still learn that the request ended.

Today guardedBy connects the context's destroyed signal directly to KQRequest::abort. Abort emits finished(), and any connection the context made from finished() to its own slots is still live. That is because destroyed is emitted from QObject's destructor before Qt tears down the object's connections, and the subclass destructor has already run by then. A list that calls endRefreshing on finished() is therefore invoked mid-destruction. Relying on Qt's automatic disconnection doesn't help, because that happens too late. Having each caller disconnect by hand in its destructor is easy to forget. The request knows which context guards it, so it is the right place to fix this. In the destroyed handler I'll first call disconnect(this, nullptr, context, nullptr), which cuts every signal of ours aimed at the context, and then abort. Capturing context in a lambda is fine because we only use the pointer to disconnect, not to call into it.

Connections to other receivers or to plain functors must stay, so finished() is still emitted exactly once to them. The test should pin both things down. It uses a delayed reply so the request is still pending. A PagedList receiver asserts it is alive when called and counts calls, and a separate functor also counts. After deleting the list, the test expects the functor count to be 1 and the list count to be 0. I'll also reorder the includes in the test so they are in alphabetical order.